The login pane's tests repeat themselves. Remembering the password and not remembering it sit in two separate tests that check different things. A refused login and an unreachable gateway are also tested apart, and the unreachable case skips most of the checks. The recovery dialog has two tests that copy the same dialog-driving code and reach the form in different ways. I want each behaviour tested once, over its variants, and every variant held to the same checks. The file should get shorter and easier to extend, with no behaviour left uncovered.

Each test opens the pane through a small helper that returns the controls. Most tests then type or set the same user and password by hand. The on-line login test ticks "remember password" and checks what the next start sees. A separate test checks the unremembered case. It logs in through Accept() instead of the OK button, and it never checks the auth request or the message boxes. The refused-login test checks the signal, the status line (text 1058), the kept user entry, that the pane stays off line, and that no login is stored. The unreachable-gateway test checks only the box (1028|1027) and the status line.

The cause is that each test was written for one case, so the checks drifted apart. I will turn the on-line login into a loop over remember true and false. In both cases the password serves this run: Settings().Password is "demo" before the reload. After ReloadSettingsFromDisk the login is still "demo". The password is "demo" or empty depending on the choice. The next pane shows both boxes filled or both empty. The tick and the OK button's enabled state follow the remember flag. The earlier unremembered test also expected an empty user box, so that part does not change. Both variants now go through the real OK click and check one auth request with no boxes shown. I will drop the first check that the remember control's text starts empty, but keep the one that it reads "X" once ticked.

The two failures become a table of cases: gateway reachable with password "wrong" and no box, and gateway down with "demo" and the 1028|1027 box. Both run the full set of checks, so the unreachable case now also checks the signal, the kept entry, that the pane stays off line, and that nothing is stored. To cut the repeated setText calls, Open will take an optional user and password and fill both boxes.

The recovery tests each contain the same setup. A zero-delay single shot finds the active modal widget, runs the checks, and rejects the dialog if it is still open, so a failed QVERIFY does not leave the modal loop hanging. A "checked" flag is needed because QVERIFY inside a void lambda only returns from the lambda. I will move this into a Recover helper that takes the driving function. It checks the dialog's objectName "recoveryDialog" and reports success by asking QTest::currentTestFailed() after the drive. This is better than keeping the flag, because a flag set at the end misreports a drive that returns early on purpose.

The two recovery tests then merge into one table. The existing cases are demo, nobody, and a cancel before OK. Two slow cases use a delay fault on forgot_password, one that waits for the answer and one that cancels. Every case now goes through the keyboard path with Enter. Before, the slow test set the fields directly and clicked. The fast cancel returns before OK and leaves the reject to Recover, so nothing is sent. The slow cases press OK and then check that the ticker advances at least five times while the request waits. They also check that the dialog stays visible, the user field and OK are disabled, and "recoveryBusy" is shown. The slow cancel then lets Recover reject, and the late answer must be dropped with an empty status.

The test has to pin down the total number of forgot_password requests: four, which is every case except the fast cancel. It also has to show that a cancelled request is joined when its pane goes out of scope. The includes need <functional> and a tidy order. The file's header comment should mention password recovery.